The neighbour grid reads agent position and radius straight off each Agent, so it depends on the agent header and can't be used or tested apart from agent internals. Callers should supply the geometry themselves, with the grid keeping only agent addresses.

Right now NeighbourGrid::insertAgent reads agent->position and agent->radius. removeAgent takes an explicit position but still reads agent->radius. moveAgent takes the old position and reads the new one and the radius from the agent. That is the only reason the grid's source includes the agent header. It also makes removal at a stale position mix caller-supplied and agent-held data. I'll have all three take the agent pointer first, then positions and radius explicitly, with moveAgent getting both old and new positions. Then the grid only stores addresses and never dereferences them, and the include can go. I'm keeping the pointer as an opaque key rather than switching to ids, so the stored handles and query results stay the same.

Every caller has to pass agent.position and agent.radius: the agent list's add, updateAll and removeFirst, the wall-push code, the drawing test and the grid tests. The tests should still cover these cases. A removal at a stale position leaves the held cells alone. Removing a never-inserted agent is a no-op. Double insertion keeps one entry per cell. A move covers both the old and the new cells correctly.